The "نمايش سرويسهاي صورت گرفته" window (view of completed services) opens as an empty titled form. There is no list and no way to search. The desk needs to look up past services in several ways: by service number, by subscriber number, on one date, or between two dates. For the selected row it should show the driver's name, the subscriber's name, the origin and the destination. It should also let the operator open a listed service for correction. Payment rows must not appear. Results should come in a stable order: by date, then by number.

Today the form's constructor only sets its object name and window title. It has no grid, no inputs and no handlers, so nothing can be viewed. The data module already exposes a DSViewService source and a QueryViewService query. The sibling driver-bes view form shows the pattern I want to follow: labeled edits and a KeyChain for Enter, a grid with a column list, and a Filter routine that rebuilds the query's SQL.

I'll build the window at a fixed 700 by 500. A QGridLayout holds it, laid out right to left. The two number filters go on the top row and the two date masks on the second row. The grid spans the middle row and takes the stretch. Under it, bold captions sit beside TDBText fields bound to driver_name, acount_name, service_start_add and service_target_add, so they follow the current row. The grid columns use the table's field names exactly as spelled: acount_id, service_moeny, Service_time. The odd spellings are unclear but have to match. The export name is the Persian word for services. Tab order runs from the grid through the four inputs.

Each filter is bound to Enter. Filter clears the SQL and writes "select * from service" plus the where clause. It always appends "order by service_date,service_id", because the database alone promises no order. Then it closes and reopens the query. An empty service number or subscriber number returns without querying. Every clause adds "service_id<>0", because payment rows carry the number 0. So typing 0 lists nothing rather than the payments. Enter in the first date mask filters on that single date and moves focus to the second mask. Enter in the second mask filters the inclusive range between the two masks. Dates go in as quoted text literals.

For the number filters I don't want to copy the driver-bes form's inline logic again. That logic writes a whole number as the number and any other text as a quoted, quote-doubled string, which the query parser then refuses against a number column. I'll put that in one shared NumberLiteral beside TextLiteral in the Registration operations header. Both forms will call it, and the driver-bes form will drop its inline version and include that header. Its behaviour there should stay the same, so I'll check that the helper matches the old expression exactly.

On show, both masks get FormMain's TodayDate, or empty text if FormMain is null. The query then closes and reopens, so the last filter runs again. Activating a grid row is wrapped in guarded. It does nothing if the query is inactive or RecNo is below zero. Otherwise it passes the row's service_date and service_id as strings to FormService->OpenForCorrection. I still need to confirm that this method exists with that signature, and that FormService is set by the time the view is used.

A test should pin down several things. The SQL text for each filter, including the order-by and the service_id<>0 guard. Non-numeric text in the number fields comes out as a quoted literal, not bare SQL. Empty fields leave the query untouched. The first date moves focus to the second. Showing the form sets both dates to today. Activating an empty grid opens nothing. For the driver-bes form, a regression check should confirm its service-number filter text is unchanged.